The page tables that bind dialog controls to converter parameters name each parameter by a raw string such as "ParRatedPower". A typo or a stale name compiles cleanly and only fails at run time, when a lookup finds nothing. The wizard pages even use a second family of names ("WizEncoderTracks" and similar) for parameters that the printout knows as "Par…". The parameter references in these tables should be checked by the compiler and should share one naming scheme, so that renaming or removing a parameter breaks the build rather than breaking a page silently.

Today the motor page's kPairs table fills its .var field with string literals. Examples are "ParRatedPower", "ParRatedVoltage", "ParStatorResistance" and the equivalent-data inductances. A few rows already go through MotorPage::Frequency, RatedSpeed and the other MotorPage constants. Those constants are themselves const char* holding the same kind of literal. Nothing ties any of these strings to the set of parameters that really exists. Whatever consumes PairRow::var has to look the string up, and a misspelling only shows up as a missing or dead control when the page runs.

The wider cause is that parameters have no single typed identity. The wizard tables spell the encoder, sheave and braking-distance parameters as "Wiz…". The printout test model fills the same quantities under "Par…". So one parameter can carry two names, and only convention keeps them consistent. I want a Var enumeration whose enumerators carry the existing Par names. PairRow and OptionRow should hold a Var, and every table should use Var:: enumerators. The wizard rows move onto the Par names too, so encoder tracks, gear ratio and the others resolve to the same identity everywhere.

I could keep strings and add a startup check that every name is known, but that still fails late. Converting to the enumeration instead lets the compiler reject unknown names at compile time. The MotorPage constants must become constexpr Var as well, because they sit in the same .var slot as the converted rows. Otherwise the table would mix types and fail to compile. The same applies to the EquivalentData array of five parameters that the converter computes while the check box is ticked. I leave the caption labels, captions, units, largeChange values and the DisplayOnly check on the power-factor row alone. Only the identity of each row changes.

Beyond this file, a few other things have to follow. The row structs change type, the wizard tables change, and the MotorPage header changes. Every consumer that today compares, hashes or prints var as a string must move to the enum. Probably that means the parameter model needs a way to turn a Var into its wire or display name. The fillPrintoutModel test helper currently pairs const char* names with values, and it should key on Var too. I still need to check whether anything builds parameter names dynamically, because that path would need its own mapping.

Tests should pin down several things. Each Var enumerator must map to the same external name the string version used, so that saved data and the printout stay the same. The motor and wizard pages must still bind every row to a live parameter. The equivalent-data set must still disable exactly those five pairs while ComputeEquivalentData is set.